The rule that a negative real base raised to an exponent p/q with q odd gives a real root is written out separately in more than one place. It should live in one shared helper, so complex evaluation and symbolic folding cannot drift apart. Results must not change.

Today real_odd_root calls double_to_fraction on the exponent, rejects an even q, then picks the sign from the parity of p. fold_negative_root repeats the same test with fmod(q, 2.0) and fmod(p, 2.0) in place of is_even. The two places state one rule, and that is why (-8)^(1/3) gives -2 and (-8)^(2/3) gives 4. I want the rule in one function next to double_to_fraction and declared with it in the header. It takes the exponent, reports whether a real root exists, and sets a sign flag through an out parameter. Both callers then only apply that sign to the magnitude.

Each caller keeps its own checks. real_odd_root still requires a real, negative base and a real exponent. fold_negative_root still computes the magnitude and checks it for overflow before branching. The helper uses is_even while the fold used fmod. That should match for the whole numbers double_to_fraction produces, but it is worth confirming. Tests should pin (-8)^(1/3) = -2 and (-8)^(2/3) = 4 on both paths. They should also check that an even denominator, such as (-8)^(1/2), is still not folded to a real value.